The C API code copies strings out for callers in several places. Each place handles a failed allocation its own way. One header helper reports it as an unknown Prelix10 error, other spots throw bad_alloc, and the identifier getter returns NULL with no error. Every string-returning function should report allocation failure the same way.

In the status functions, prelix10_status_description and prelix10_status_detail_json each call ownedString, test for nullptr and throw std::bad_alloc by hand. The document builder does the same. The printer files each keep a private required, and between them a private ownedText, textFrom and errorCompletion. The header also has an inline ownedText that throws an unknown Prelix10Error, plus a requiredOutput whose message differs. prelix10_printer_get_identifier skips the check and returns a raw NULL. Because of this drift, the same out-of-memory case looks different to C callers depending on which function they call.

I will declare one ownedText(std::string_view) next to required and textFrom in the shared header that declares BorrowedError. It throws std::bad_alloc and presumably lets guardedValue translate it. textFrom and errorCompletion move into the shared source. Each call site then becomes a single call. I am choosing bad_alloc over the header's unknown-error variant because most call sites already throw it. Tests should check that an empty description comes back as an allocated empty string, not NULL. They should also check that a NULL identifier gives an argument error naming "identifier".